Cutting a large file into chunks runs on one core. A patch archive usually holds one MPQ of hundreds of MiB, and cutting it alone takes seconds while the other cores sit idle. Spreading whole files across threads does not help when one file dominates. The publisher already hashes and stores chunks on workers, but it cuts serially, and per-chunk hashing goes through shared OpenSSL lookups. Large files should be cut and described on all cores. The chunks must come out exactly where the serial cutter puts them, and memory must stay bounded whatever the file's length.

Today chunk_file opens the file, reads it in 1 MiB pieces, feeds a ChunkStream and calls describe_chunk for each chunk on the calling thread. The client's cut_files spreads files over cores with an atomic index, so a single big file still runs on one thread. The publisher has its own ChunkWorkers: a queue of copied chunk bytes, bounded at QUEUE_PER_JOB per job, that workers hash and store. The cutting still happens serially in the caller, and it is the cutting itself that limits a large file.

Content-defined cutting depends on what came before, so splitting a stream naively gives different boundaries. My plan is for each thread to cut a segment from its own start. A boundary found in a segment's interior agrees with the true cuts once the two sequences meet, and past that point they are the same. Stitching keeps the serial cuts up to where the segment cuts take over. That is cut_ends: given `data`, `jobs` and a `segment` size, it returns the exact chunk_sizes ends. Unless `at_end` is set, it stops before a chunk that could run past the data, so those trailing bytes carry into the next call. A block holds jobs × SEGMENTS_PER_JOB × PARALLEL_SEGMENT bytes, which bounds memory regardless of stream length. I prefer this to extending the publisher's queue, because that queue only parallelises hashing and storing and keeps copying every chunk.

ParallelChunker wraps this for streams. write fills a buffer, and _process cuts the full part and describes the chunks in parallel. An optional StoreCb is called on any thread, in no particular order, and returns the stored size; with no callback the stored sizes stay 0. A whole-stream SHA-256 is optional as well. I forward-declare hashing::Sha256 and hold it in a unique_ptr so the header does not pull in the hashing header. finish must flush with at_end and then reset so the chunker can take the next stream. write must rethrow the first exception from `store`. chunk_file gains a `jobs` parameter that defaults to 1, so callers that pass nothing keep one thread.

Elsewhere, digest_of moves to a process-wide EVP_MD_fetch and a thread_local EVP_MD_CTX, because EVP_sha256 lookups serialise threads hashing small chunks. cut_files gives every core to each file of at least 16 MiB and cuts smaller ones side by side with one job each. The publisher can drop ChunkWorkers in favour of the chunker's store callback. Its BlobWriter should also remember which of the store's folders it has made, so create_directories is not called for every blob.

Tests have to pin down that the boundaries and digests equal ChunkStream's for every jobs count. That includes a small `segment`, so one buffer spans many segments, and it includes writes in odd piece sizes, empty input, input shorter than a chunk, and streams ending exactly on a block edge. They should also check that the whole digest matches a plain hash, that a throwing store surfaces from write, and that a reused chunker gives the same result on a second stream.